Several source files each define their own file-local log category constant under the same short name. When those files are compiled into one translation unit, for example in a combined build, the names clash and the build breaks. Each file should get a category name of its own, and every message should keep its current category string and wording.

In the remote received-text decoder, `decode` logs two warnings under a constant called `kLog` in an anonymous namespace, set to "vardlo.remote". One fires when a value is longer than `RemoteMessageLimits::kMaxReceivedBytes`, the other when the bytes up to the first zero are not UTF-8. The peripheral, frame-drop, YouTube sign-in and remote toggle files each declare their own `kLog`, all with different strings. An anonymous namespace keeps a name private to its translation unit, but that stops working when sources are merged. That is probably why the project wants these names to be distinct. Merging them into one shared constant would be wrong because the category strings differ. The capture files are different: they really do share "vardlo.capture", so a common header makes sense there. Here I rename the constant to `kReceivedTextLog` and leave "vardlo.remote" as it is.

The longer name pushes both `Log::warning` calls past the line width, so I rewrap them. The message text, the `.arg` values and the returned `ResultError` codes and texts stay the same, and so does the rest of `decode`. I still need to check whether any other file declares a file-local `kLog` that would clash. A test should confirm that both rejection paths still log under "vardlo.remote" with the same wording. It should also confirm that a combined build of these sources compiles.